The board can only be seen from White's side. Anyone preparing Black repertoire has to read every position upside down. I want a "flip board" command that turns the board round so Black sits at the bottom. After flipping, dragging pieces must still play the right moves, the last-move line must join the correct squares, and flipping back must restore the normal view exactly.

Today every board coordinate assumes White is at the bottom. In the session, SquareCentreX/Y, SquareLeft and SquareTop take only a square index. PointerPressed, PointerMoved and PointerReleased compute absolute positions from them. PointerReleased then turns the file and rank step straight into a target square. ShowLastMoveLine stores board-unit coordinates only. In the widget, ImageAt maps a hit back to a square without any orientation. I will give the geometry helpers a flipped argument. I will also add a mapping between the shown square and the real square, used in both hit-testing and release. Drawing the board upside down alone would leave drags landing on mirrored squares.

Storing only board-unit coordinates for the last-move line is the awkward part. On a flip the line has to be recomputed, so I will remember its from/to squares. The flip setter then redraws the line while keeping whether it was visible. A piece being carried during a flip goes back to its square, because its floating image was placed for the old orientation. The test should check several things. After flipping, e2's centre should sit where d7's used to, e2 should be above e7, and a1 should be to the right of h1. Drags of e2-e4 and b8-c6 should play those moves and add two book entries. The line endpoints should follow flipped coordinates. Flipping back should restore both the line and e2's original centre.